The channel pages of the circles tab have their own circle header class. It builds and lays out the picture band, icon, theme and member counts, join/quit button and private mark all by itself. The circle detail pages draw the same kind of header separately, so the two can drift apart in look and behaviour.

The channel header should use the one shared circle header. It still needs to:
- prefix its counts,
- hide the member count when it is below one,
- show "退出" or "加入" only for type 2 circles,
- report taps to its page through its existing delegate.

Right now `TMClubHeaderView` is a plain `BoxView`. `createTMClubHeaderView` makes its own back box, background `ImageView`, `RoundImageView` icon, theme and member `Label`s, `Button` and private-mark `Label`. It keeps `m_w` for its width and `m_band` and `m_line` for the band and count-line heights. It wires the button to `JoinAndQuitButtonClick` and exposes every widget but the back box through accessors. It also has public `setJoinAndQuitButtonString` and `isShowPrivateIcon`. All of this repeats what the circle detail header does, which is why the two look alike but are maintained twice.

I want the class to derive from the shared circle header base, which owns the widgets and their layout. The channel header then keeps only what is specific to it:
- `setImage`
- `setLableString`, which adds the count prefixes and leaves the member count out below one
- `chageBtnTitle`: type 2 gives "退出" when `inClub` is non-zero and "加入" otherwise; other types get no button
- the `WeakDelegate`

The base reports through two protected hooks, `pictureTapped` and `buttonTapped(bool join)`, and I override both to forward to the delegate. Subclassing with hooks fits better than wrapping the base widget inside a `BoxView`, because the base already defines the layout and tap points and a wrapper would only re-expose them.

The widget accessors, the button-title setter and the private-icon toggle leave this class. Every caller that used them still needs a look; they probably move to whatever the base offers. The private mark presumably now comes from the circle information the base fills in.

A test should pin down, for each circle type and membership:
- the button title, or that the button is hidden;
- the prefixed counts, and the member count hidden below one;
- the private mark;
- that a button tap reaches the delegate's join or `exitButtonClick` path as the `join` flag says;
- that a picture tap is forwarded too.